When the user marks a code as "missing" in a data window, the main window has no record of which code was converted, in which column, or how often, so it cannot tell the user afterwards. That record should be kept, and it should start fresh whenever the window is reset.

Today MarkMissingCode calls MarkMissing on the grid with the code from edtMIS and then clears the edit box. Whatever MarkMissing returns is discarded. Once the window hands its table over, the main window knows nothing about which code turned into kMissing. I want the window to keep a list of conversions so the main window can report them. MarkMissing apparently returns the count of marked cells per column, so I hold on to that vector. For each column with a count above zero I record the code, the kMissing target, the column's title from Title(p.grid, c), and the count. Columns with no hits are skipped, so the list does not fill up with zeros.

ResetState has to clear conversions, or a second table would carry over findings from the first. It also needs to reset content to TableContent::kData. That probably comes from handoff.h, which is why I include it. I still need to check that the form declares conversions and content, and that Report() passes both on.

A test should mark a code that occurs in two columns and expect two entries with the right titles and counts. Marking a code that is absent should add no entry, and a reset should empty the list.